Editing the procedure library while a problem is built leaves that problem holding procedure definitions that the edit may replace or free. The next evaluation can then run against stale or freed definitions, and the next preparation does not rebind to the new ones. Instance-tree edits already give up the built problem. Library edits that change definitions (delete, replace, set, add data) should do the same: drop the built problem, mark it for rebuilding, clear the prepared state, and refuse the edit while a computing step is scheduled.

Right now SimLibraryMgr::ServeRequest reads the request kind and item and goes straight to the matching handler. A replace or delete of a procedure definition therefore changes the library while the current DAESProblem still refers to the old definition objects. Instance edits already handle this by giving up the built problem. The library path has no matching step, so an edit can free a definition that the problem still evaluates, and the problem keeps its prepared status and is never rebuilt.

The fix goes at the top of ServeRequest, before the switch. For the mutating kinds (kDelete, kReplace, kSet, kAddData) I return kBusy if SimInstanceMgr::StepScheduled(), because the step walks the tree and evaluates those definitions. Otherwise I ask SimProblemMgr::Instance()'s instance manager to GiveUpBuiltProblem. I reuse that existing instance-manager path instead of writing a library-specific teardown, so both kinds of edit leave the problem in the same state: current problem cleared, problem marked, prepared bit dropped. The manager or its instances may be absent, for example when the library runs on its own, so both pointers need null checks. Read-only kinds must not touch the problem.

A set into an empty state must stay harmless: with nothing built, giving up has to be a no-op and the request has to succeed. The busy check comes before the give-up, so a refused edit leaves the built problem alone. The control-run test should cover this by showing that library and instance deletes both answer the busy status while a step is pending, with no reply.

For this file's test I build a real SimProblemMgr on a DseServerRegistry inside a temp current folder, and confirm the library registers under kService. I then set a procedure definition and check that there is still no current problem. Next I create a problem from the instances, mark it prepared, and replace the definition. The test should pin down four things after the replace: the request succeeds with no reply, GetCurrentProblem() is null, CheckProblemMarked() is true, and the kPrepared bit is cleared.